The NetBIOS name listener's handling of datagram length is not pinned down by the network-namespace tests. A name query followed by extra trailing bytes should still be answered, since peers sometimes pad their datagrams. A datagram too long to be read whole must not be answered, because what is read of it is truncated. Today the tests only send exact-size queries, so either behaviour could regress unnoticed. I want the listener to behave this way and the tests to check both cases.

The test helper NameAnswers sends one ALPHA<03> query from a namespace to UDP port 137 and collects the answers. It can spoof a source through a raw socket when a source address is given, otherwise it uses the route's address. The packet is always exactly what EncodeNameQuery produces, so nothing here covers how the listener treats a datagram whose length differs from the query it contains.

I'll give NameAnswers a trailing count, defaulting to zero so every existing caller stays the same, and append that many zero bytes to the encoded query. I'd rather extend the existing helper than write a second one, because the binding and receiving logic is worth sharing, and also the raw-socket path that leaves the IP length to the kernel. Padding with zeros keeps the question section intact. The listener has to parse the header and question and ignore whatever follows. For a datagram larger than its receive buffer, it has to notice the truncation and drop the datagram instead of answering the prefix it read. I still need to check how the listener reads, for example whether it uses MSG_TRUNC or compares the full length, and adjust it to match.

In the test that already checks broadcast and control-character handling, I'll add two unicast queries from nsB_ to 10.99.0.1. With 60 trailing bytes, exactly one answer is expected. With 2000 trailing bytes, none is expected. That size is probably above the listener's buffer while still fitting in a single UDP datagram over the veth link, though I should confirm the buffer size so the second case really exercises truncation.